The page layout code still has leftover debugging output. When the LAYDBG environment variable is set, PushRight and PushDown print messages to stderr about which box pushes which, and by how much. This tracing belongs to a finished debugging session, clutters the layout logic and should not ship. The layout code should do its work quietly, with no env-controlled tracing, and its behaviour should stay the same.

In PageLayout::PushRight and PushDown, three places check getenv("LAYDBG") and fprintf a trace line to stderr. One reports a box pushing another right by `lack`. One reports a frame caption pushing a box down. One reports one box pushing another down, with the box captions taken through utf8_str. None of these calls changes state. Each sits just before `continue`, `down_.push_back`, or the frame-edge check, so the lines can go without touching the control flow. I considered keeping the traces behind a compile-time flag or routing them through wxLogDebug. But they are ad-hoc and they format internal indices. Deleting them is cleaner than building a logging path nobody asked for.

With the traces gone, <cstdio> and <cstdlib> have no remaining users here, as far as I can tell, so I drop those includes and keep <algorithm>. Before building I need to confirm that nothing else in the file still calls printf, getenv or abs from those headers. No new test is needed. The existing layout tests, if any, should pass unchanged, because the same values are still computed and pushed into down_.